Today OK in the units dialog always asks "Current data will be lost if not saved. Continue?", even when the user chose the current system. Then it throws away the open problem. Users want to keep their problem and convert it to the new units, or start a new default problem after the normal save question, with nothing happening when the system is unchanged.

Right now UnitsDialogOk asks the "Verify New Unit System..." yes/no question first. Only after that does it check whether `selected` equals the current UnitsType. So picking the same system still shows a prompt. Any real change goes through ChangeUnitSystem, which clears the problem and refills it from defaults. That leaves DataChanged set, so an untouched default problem looks unsaved. The fix is to do the same-system check first, then run the shared save question (ResolveUnsavedChanges) instead of a separate yes/no. The answer also needs to carry a choice. The dialog gets a second option group, and UnitsDialogOk takes a UnitChange value.

For NewProblem, I call ChangeUnitSystem, clear projectPath and reset DataChanged. For ConvertProblem, ConvertUnitSystem converts the data and returns the rounded nominal sizes. I write the UnitsType to the settings file and show RoundedSizesText only when that list is non-empty. The test should check that the same system gives no messages. It should also check that Cancel at "Save changes to Untitled?" keeps system 1, and that Discard produces defaults with DataChanged false and the new type saved in settings.